The engine has no working console. Typed commands are only echoed and do nothing, printed text skips any console, and settings are neither read at start-up nor saved at shutdown. The backtick key should open and close a console that takes typed input while it is open. Configuration should load per mod and be written back on exit, with command-line overrides applied. Frame timing should honour a time-warp setting and pausing. Optional on-screen statistics, screen fades and flashes, and a `-log` option that writes kaz.log are also wanted. These make the engine usable and debuggable.

Today `ExecuteCommand` formats its text, splits it on newlines, optionally echoes each line with a grey prompt, and returns 0 without running anything. `Print` hands text straight to `ForwardOutput`, so nothing is kept or shown on screen. Input goes straight to listeners: `OnChar`, `OnKeyDown` and `OnKeyUp` broadcast events with no console in the way. `RunFrame` multiplies the delta by a fixed time warp of 1.0, always advances world time, sends mouse and held-key events whenever there are any, and always sends the frame event. `Shutdown` saves nothing before it tears down the file system, so any settings changed during a session are lost.

The fix is to give the engine its own `Console` and `EngineCommandProcessor` as members, and to route output and command execution through them. During start-up I close the console without animation, hook its output back to `ForwardOutput`, attach the processor, and register the built-in commands. After the startup packages are added, I execute the mod's config script, mark it as loaded, and then apply command-line variables, so the command line wins over the file. The config path depends on the selected mod. I keep that lookup in one private helper so start-up and shutdown cannot drift apart.

On shutdown I stop the processor and save the configuration only if a mod was selected and the config was actually read. If start-up failed before the script ran, the saved file must not be overwritten with defaults. The file system is torn down last so that a later start-up begins clean.

For input, the backtick toggles the console and releases held keys first, so nothing stays stuck down. While the console is open or opening, characters go to it. A small table maps engine keys such as Escape, the arrows, Home, End, PageUp, PageDown and Delete to console actions, and other keys are dropped. Key-up events are swallowed too. The range check on key codes stays ahead of the console check, so out-of-range codes are still ignored. I considered letting listeners see keys while the console is open and having them filter, but swallowing input in the engine keeps game code unaware of the console. The cursor now also clamps to the resolution cvars, and start-up centres it.

In the frame loop, the time warp comes from the registry. Statistics lines are queued as console notices when their cvars are on, and the console is updated with the unscaled delta so it animates even at zero warp. World time, mouse, held-key and frame events now run only when the game is not paused and a world exists. No world exists yet, so those events stop firing for now; I should check that no current listener depends on them. `Render` advances fade and flash timing every frame and returns early when the engine is inactive or there is no video manager. `StartFlash` logs an error and returns false without a video device. The header needs the console, processor and screen-effect members and accessors.

Tests should pin down several behaviours:
- The first frame uses 1/60 s regardless of elapsed time, and later frames use the clock.
- Time warp scales the delta, and a warp of zero freezes time.
- Repeated key-downs produce a single KeyPressed.
- Key codes out of range produce no events.
- Opening the console releases held keys and swallows input.
- Shutdown after a failed start-up leaves the config file untouched.